The comment on `interrupt` misdescribes it. It lists "Stop" as a request kind and says nothing of unrecognised names. It claims loop mode always lets units finish, though `setFirstLetsUnitsFinish` can change that. It never says which children get the first request. Callers need an accurate description.

The comment above `interrupt` names "Ctrl+C", "SIGTERM", "SIGHUP" and "Stop" as the requests. It says the first request lets running units finish when `m_firstLetsUnitsFinish` allows it, "in loop mode it always does", and ends the waits for a unit. It says any further request passes to every child. That wording is wrong in three ways. `setFirstLetsUnitsFinish` is public, so loop mode only sets the default and does not force the behaviour. "Ends the waits" also hides who actually receives the first request. I still need to check in the implementation how other names, such as "Stop", are handled. My reading is that they reach the children as Ctrl+C, and the comment should say exactly that.

I am rewriting the comment to match the implementation. Without the finish option, the first request goes to every child. With it, the first request goes only to the children still waiting for their unit. Further requests go to every child in both cases. The declaration and `interrupts()` stay as they are. A test should pin three things. First, an unknown name reaches the children as Ctrl+C. Second, the first request reaches only the waiting children when the option is on, and every child when it is off. Third, the second request reaches all children.